The order-0 coder's block functions take the whole block type byte and look inside it for the high nibble 4 that selects the sort transform. The coder should not need to know how block types are laid out. Callers already decide what kind of block they have, so the coder should only be told whether to run the sort transform. The pipeline, the tests and the fuzzer should state that choice directly instead of building made-up type bytes to get it.

Right now `order0_encode_block` and `order0_decode_block` take a `uint8_t block_type`, and both use a shared `high_nibble` helper to check for 4. The pipeline has another copy of `high_nibble` for its switch. The test has to pick 0x43 and 0x50, or 0x57 and 0x40, to land on the right branch. The fuzzer builds a type byte from bit 0 and the upper bits, and only to hand it to the coder. So the block type encoding leaks into a component that only needs one bit of it.

I'll change both methods to take `bool sorted` and update the header comments to say the transform runs when `sorted` is true, meaning the block type's high nibble is 4. Nothing else in the coder changes. It still codes n + 2 bytes, the sort transform still runs before encoding and after decoding, and for unsorted blocks the two trailing bytes are still coded as whatever is there. In the pipeline, `code_block` and `decode_with_coder` will switch on `block_family` and pass `block_family(block_type) == BLOCK_DELTA`. I'm assuming that family matches nibble 4, and I still need to check that mapping where `block_family` is defined.

The round-trip test will loop over `{true, false}`. It keeps the same seeds (`n + 0x43` and `n + 0x50`) so the test data stays the same. The check that an unsorted block gives the same stream as coding the n + 2 bytes plain should now pass `false`. The corrupt-stream test will pass `true`. The fuzzer will read `sorted` from bit 0 being clear.